The round-trip test helper reads saved text as a copy, which skips the checks a document opened from a file must pass. So a document the editor saves could be refused when a user reopens it, and the tests would still pass. The helper should open saved text the way a file is opened.

Today `expect_reads_back` builds a reader with `SerializingReader::create_memory_for_copy` and calls `fresh.read`. The check for elements a kind never draws now runs inside `ModelElementCells::read` only when the reader is not for copy, because `m_noting` follows `!reader.get_for_copy()`. A copy reader therefore never runs `check_drawn`. That is the gap: the round trip the tests trust is lighter than what opening a file does.

I could look for a memory reader that is not for copy. Writing the text to a file in a `TempDir` and calling `fresh.load(path)` is better, because it takes the same path a user's open takes. I write the file with `std::ios::binary` so the bytes are exactly the saved text. The failure message then comes from `fresh.get_last_error()` instead of the reader. The file may need `<fstream>` and the `TempDir` helper included; that still needs a look. The randomized-script helper elsewhere copies the old lighter read, so it should call this helper instead. A test should save a state machine with a text where a path continues or a composite starts, then check that the saved document opens again and writes back identically.